When a workspace still holds its inbox as a legacy archive among the settings, the one-time move into the inbox store decodes that archive with its own hand-written logic. That logic should match the way the existing key-value inbox store reads the same data, so migrated rows and positions agree with it.

Today `WorkspaceRecord::loadInbox` handles a missing inbox by calling `loadDataFrom(key)`. It numbers the records downward from the record count and dereferences `asDictionary()` on each without checking it. It then hands the rows to `store->adopt` and removes the key from `platform_->keyValueStore` if any records came back. This duplicates decoding that a key-value-backed inbox store probably already does for the same key, and the two could drift in how they assign positions or treat malformed entries. I would rather build a `KeyValueInboxStore` over `platform_->keyValueStore` and take `load(key)`, falling back to empty rows when it yields nothing. That way there is one reader for the legacy format instead of a second copy here.

The cleanup then has to key off the loaded `legacy` rows rather than the raw records. I still need to check how `KeyValueInboxStore` behaves when `keyValueStore` is null, since the old path went through `loadDataFrom`. I also need to check what it does with entries that are not dictionaries. A test should pin down that a legacy archive is adopted with the same rows and positions the key-value store would report. It should also check that the key is removed afterwards and that an absent archive leaves the store empty. Separately, `Inbox::receive` now passes the identity it already computed into a new `insert` overload, so it is not computed twice.